On a client whose machine is busy, the start lights come on late compared with the host. Today the client counts as late only the one-way trip its clock sync measured. It ignores any extra time the start message sat unread. A related problem: while a paced frame waits for the wall clock, the race time the network reads and sets is already the end-of-frame value, so it moves in frame-sized steps instead of smoothly. Clients should start their lights when the host did, within reasonable bounds, and the race clock should follow real time between frames.

Right now `OnStartSequence` on a client sets `late` from `GetOwnClockOffset()` and accepts it only if it lies strictly between zero and `NET_START_LATE_MAX`, otherwise zero. That is the one-way trip from the synchronisation and nothing more. If the client only reads the start message some time after it arrives, because the machine was busy, the lights start that much after the host's. The comment already admits the race clock cannot place the start, since it is only as close to the host's as the frames allow. So I need a reference that does not depend on frame timing.

The clock-ping exchange can supply one. When the client answers a ping, I record the steady-clock time (`OnClockPingAnswered`). When the host's clock answer comes back, it carries the host's race time at the moment that answer reached it, plus the trip. I store a small `NetHostClock`: answeredAt, readAt, hostTime, trip and a valid flag. From it, `Net_PlaceHostTime` maps any host race time onto the local steady clock. The answer reached the host about one trip after the client sent it. If that estimate is later than readAt minus a trip, the numbers contradict each other (the reply sat unread), so I fall back to the midpoint of answeredAt and readAt. A non-finite or non-positive trip counts as zero.

`Net_StartOnOwnClock` then picks the start time. The baseline is the old rule: read time minus a valid trip. If the host clock is valid and the start moment is finite, I place the moment and use it only if it is finite and no earlier than readAt minus `NET_START_CATCH_UP_MAX`. I take the earlier of the placed value and the baseline, so the client is never treated as less late than before. A wildly wrong placement cannot push the lights far into their sequence. `late` becomes now minus that result, which with the baseline reduces to the previous trip-based value. I keep both helpers free of engine state so they can be tested directly.

The frame-step problem comes from the paced wait in `UpdateNetwork`. The simulation's `m_raceTime` is already the frame's target while the loop sleeps and pumps `m_net->Update`. I mark the wait with `frameWaiting` and `frameDue`. `RaceTime()` then subtracts the remaining wait, and `SetRaceTime` adds it back, so a value set by the host lands correctly after the frame completes. Outside a wait the remaining time is zero and behaviour is unchanged. The start log now reports the hook's `RaceTime()` so it shows the adjusted clock.

Other pieces: the hooks interface gains the two callbacks. The session calls `OnClockPingAnswered` right after sending the ping answer, and `OnHostClock` before applying `SetRaceTime` on a clock answer. `RestartNetworkRound` must clear `lastAnswerAt` and reset `hostClock`, so a new round never places its start with last round's clock. `OnHostClock` sets valid only when an answer time exists, and logs the host time, trip and read gap for diagnosing field cases.

Tests should target the pure functions. With a consistent clock, placing hostTime itself should return answeredAt plus trip. A late read should take the midpoint. A NaN or negative trip should count as zero. For the start: an invalid clock or NaN start moment returns readAt minus a valid trip. A trip at or above `NET_START_LATE_MAX` is ignored. A placement further back than `NET_START_CATCH_UP_MAX` falls back to the baseline. A placement later than the baseline never wins over it.